Children that survive a STOP can call the station services while a new START is running. If that START creates the pipes and then fails, its cleanup destroys them while a child's call may still be using one. The cleanup must wait for calls already inside the pipes to finish. Calls made afterwards must be refused rather than touch a destroyed pipe.

Today PipeCall takes the I/O count and reads FdoState, and treats the station as open unless it is stopped or removed. During a START the state is probably neither of those, so a child's call gets through once CreatePipes has run. StationCleanup then clears StartSucceeded and tears things down without waiting for that call. The I/O count doesn't help here, because only removal waits on it. I'll add a gate under IoCountLock: a flag that StationStart opens right after CreatePipes succeeds, and that StationCleanup closes first. Cleanup then waits at PASSIVE_LEVEL on a notification event that is set whenever the count of calls inside is zero. Entering and leaving are allowed up to DISPATCH_LEVEL, matching the services. The wait has no timeout, which I accept because every service call carries its own bound. The event must be initialised to signalled in AddDevice, so that a cleanup before any call doesn't block.

The test should stop the station, then start it again with the firmware read held so that the start fails after the pipes exist. It should make a child call during that window. Either the call finishes before the start returns, or it gets STATUS_INVALID_DEVICE_STATE at once. After that, the control pipe object should be null, HalError should be kHalFirmware, and later calls should be refused.